Child processes in these tests write their reports to files that the parent reads. A parent that polls for a file, or reads it while the child is being killed, can find it there but only half written. The result is flaky failures or wrong results. The parent should only ever see a report that is whole.

In the forked child, the test builds a report: the step count, whether the user was told something (any shown text containing できません, エラー or 不足), and whether the write failed. It writes this with writeFile to the report path and writes the shown texts to run + "-shown". It then calls ::_exit(0). writeFile probably opens the final path and writes into it in place. That means the file exists before its contents are complete, and a reader that checks for the file or reads it early can get a truncated report. The other tests in the suite have the same weakness.

I am using one shared helper, handOver, from a support header, and calling it wherever a child passes a result back. It should write the data beside the target and then move it into place, so the path appears only once it is complete. That is better than patching each reader with retries or size checks. Here the change is just swapping writeFile for handOver on both files. A test should show that a parent reading at any moment sees either no file or a complete one.